A graph today can show only one sample list. When comparing hosts, users need to see several lists at once, over the same time and value axes, each in its own colour. Both axes have to cover all the lists. The curves should follow the graph's zoom and scrolling, and a legend should tell which colour belongs to which list. The hover box should name the list whose sample it shows, and its placement should avoid every curve, not just the first. The statistics box should keep figures for each list. Without this, hosts have to be compared graph by graph.

The graph currently carries one sample list. It owns its value scale outright: the destructor deletes m_valueScale unconditionally. Only the time scale has an ownership flag, m_ownsTimeScale, together with SetTimeScale, so a lower graph can share the upper graph's time axis. Hover placement counts pixels of the curve's own colours through CurvePixelsIn, and the hover box has three lines: value, time and date. WindowValueRange is non-const, even though reading the window's values shouldn't need to mutate anything.

I want further series drawn over the same scales, with the same planning and drawing as the graph's own curve. One option is to teach DrawCurve to loop over several sample arrays. But the planner, the summaries, the back steps and the window all hang off graph members. So I'll make each extra series a private kvrsgpGraph, held in a vector of unique_ptr, and reuse everything a graph already does. That needs the value scale to be shareable the way the time scale already is. So SetValueScale mirrors SetTimeScale, with an m_ownsValueScale flag, and the destructor deletes only what it owns. I also clear m_series first in the destructor, so the children go away before their parent's scales are freed. The samples themselves are not owned by the graph.

Each child has to follow the parent. In Layout, before anything else, SyncSeriesWindows copies the zoomed axes. When the X axis is zoomed with a user range, it recomputes the child's window through ComputeWindow, searched over the whole list: the shared scale's data range is all series together, not the child's own. Otherwise the child simply takes its whole list. It then rebuilds the child's back steps. When drawing, SyncSeriesLayout copies the plot size, the margins, the break distance and the reduction switches into the child. It sets the child's mouse position to (-1, -1) and clears its needsLayout. That way DrawCurve on the child uses the parent's geometry without relaying out. The child's break pen is its own curve pen, because a pale blue break could pass for a back step.

The hover box needs to know which series its sample came from. So kvrsgpHoverInfo gains a series index, a name line and that line's height. The graph keeps m_hoverSeries and m_hoverSeriesText next to m_hoverBox, so the last result can be checked. A private NearestInPlot takes the graph to search, which lets the pointer search run over every series. Placement and the new legend both use SeriesPixelsIn. With no extra series it is exactly CurvePixelsIn. With extra series it also counts each series' curve colour. The legend puts one row per series and records m_legendBox. m_seriesName names the graph's own list. Finally, WindowValueRange becomes const, because the range code and the stats box now call it through const references from GetSeries.

For edge cases: a null samples pointer gives a series with a count of zero. ClearSeries on an empty list does nothing and doesn't mark the graph dirty. With a single series, the hover box keeps its three lines and no legend is drawn. The axis ranges have to include the further series. That code lives elsewhere in the layout, and I still need to look at how the ranges gather the values.

Tests should check several things. GetSeriesCount should be 1 plus the series added, and GetSeries(0) should be the graph itself. Zooming the time axis should narrow the children's windows to the same times. The value range should cover a series whose values go beyond the first list's. The legend should appear only with extra series. The hover box should report the right series index and name. Destroying a graph with series should not double-free the shared scales.